The print preview tests still reach into the window's QtWebKit view to get at the raw page, and they read the page's answer through a result accessor on the window. The window no longer hands out the raw WebKit page. It exposes its own web view instead, and pages are meant to reach only the command protocol, not the window. These tests need to drive and inspect the page through that view and check each command's answer as the page itself sees it. The existing expectations about dialogs, paper, resolution and loaded documents must stay intact.

Right now each print preview test includes QWebView and calls window.webView()->page() to get a QWebPage*. It passes that pointer to support::waitForLoad and support::evaluate, and the local send helper does the same. After a command, the test checks compact(window.result()) against strings such as ["OK"] or ["ERROR","AnsiString::ToDouble()"]. The reload test also keeps a QWebPage* named webPage and reuses it around the reload.

The window's interface is moving. webView() now returns an app::WebView reference, not a QWebView pointer. The support helpers (waitForLoad, evaluate, waitForScript) take that reference, and setExitListener takes a pointer to it. The sibling test files move the same way. The window-side result() reader is probably gone too: a new main-window test asserts that pages reach only the protocol and not the window. So these tests can no longer compile against the raw page or ask the window for the last answer.

For the answer, I could keep a result() accessor on the window just for tests. That would put back the very coupling the refactor removes. It would also check a copy held by the window instead of what the page received. I'll read myObject.result through support::evaluate on the view and convert it with toString(). This exercises the same path a real page uses: the command's answer lands on the published object. compact() still normalises whitespace, so the JSON formatting between tokens doesn't matter. If the property is missing, toString() gives an empty string and the comparison fails loudly, which is fine.

The rest is mechanical. I drop the QWebView include. send passes window.webView() directly. Every ASSERT_TRUE(support::waitForLoad(...)) takes the view. The reload test binds app::WebView& webPage instead of a pointer. That reference has to stay valid across handle_reload or the RELOAD action. The lifetime tests already rely on this across a reload, but it's worth a look that the view object itself isn't replaced when a new document loads. The PaintCountingWindow subclass and previewDocument helper probably need no change beyond what their own bodies touch, though I should confirm they don't use webView()->page() anywhere.

For edge cases: the unreadable-document test still expects no dialog, an ERROR answer carrying the ToDouble text, and an empty pdfRenderer page list. Reading the answer from the page mustn't race the command. The send helper evaluates synchronously, and whileClosingPreview waits for its condition, so the answer should already be set by the time I read it. The debug-menu test triggers actionPrint_Preview from the menu and never reads a result, so it only needs the waitForLoad change.

The tests should keep pinning exactly what they pinned before. Document preview shows a modal dialog titled "Podgląd wydruku" parented to the window. Paper is 100 by 150 mm, resolution 1200, full page on, the answer ["OK"], and the two-page document still loaded after the dialog closes. Page preview paints the page and leaves the document at two pages. A bad document answers the ToDouble error without a dialog. Reload swaps the renderer. The only difference is that answers now come from the page rather than the window.